In the pulse-conversion round-trip test, two statements, the xy and the negative z conversions, run past the project's line-length limit, so the formatter or style check flags the file. Wrap them to fit the limit without changing what the test checks.

The test loops over kinds 0 through 2 and pulse counts 1 through 100000. Each pass converts pulses to micrometres and back for xy, z and negative z, then fails with a detailed message if any result differs. The declarations of xy and dz each sit on one line that runs past the column limit the formatter enforces. The z line is a few characters shorter and already fits, so it stays as it is.

I break after the equals sign and indent the call expression one continuation level. That is how clang-format style wraps a long initializer. I am not pulling the conversions into a helper or renaming variables, because this is purely a layout fix and should not change what the test does. The loop bounds, the arguments passed to PulsesFromUm and UmFromPulses, and the failure message all stay the same. No new test is needed, since the existing assertions should pass exactly as before.